Every window the Navigator owns has its own named accessor: startScreen(), helpScreen(), vertexCountScreen(), matrixEditor(), graphView(), compareWindow(), edgeIdView() and so on. Tests reach windows through these names. Each new window needs another near-identical member, and the test code reads unevenly. Windows should be reachable in a uniform way, keyed by the window's type, so that new screens need no new boilerplate. The Get/IsShown/IsLoaded behaviour tests rely on must stay exactly as it is. The validation tests for the matrix editor, and the other test suites, must move to that uniform access.

Today the validation tests call app.App->graphView() and app.App->matrixEditor() and then ask the returned handle IsShown() or IsLoaded(). Elsewhere the tests use Get() on handles such as startScreen(), vertexCountScreen(), helpScreen() and edgeIdView(). Each accessor is a separate member on Navigator that returns a handle to one window. They all have the same shape, and only the window type differs. That repetition is why I want one templated accessor, window<T>(), selected by the window class.

I could keep the named accessors as thin wrappers over the template. That would mean two ways to reach the same window, and the named forms would probably keep spreading. I'd rather move every call site to window<GraphView>(), window<MatrixEditor>() and the rest, then drop the old names. Keying by type rather than by an enum or string also keeps the return type exact. The tests still get a const MatrixEditor* or a GraphView* back from Get() with no casts.

In this file every change is mechanical. graphView() becomes window<GraphView>() and matrixEditor() becomes window<MatrixEditor>(). The assertions stay the same: the fresh editor passes and both windows are shown. Rejected white or red input leaves the graph view unloaded. Accepted red values show it. Hidden boxes still take part. The other suites need the same rewrite: the graph-file tests and their ShownWindows helper, the vertex-count screen tests, and the navigation tests. Together they touch StartScreen, HelpScreen, VertexCountScreen, CompareWindow and EdgeIdView. Navigator's own code and any production callers of the old accessors probably need a look as well, so nothing still refers to the removed names.

The main edge case is identity. A test such as HelpIsLoadedOnce compares the pointer from Get() before and after a second click. RearrangeKeepsTheEditorsEntries checks that the same GraphView and MatrixEditor objects come back. So window<T>() must hand back a reference to the one stored handle per type, not a fresh copy that could reload or lose state. IsLoaded() has to stay false until a window is actually created, because the rejection tests assert exactly that. No new tests are needed. The existing suites pin down the behaviour, and the goal is for them to pass unchanged in meaning through the new access path.